The cheque and promissory note forms each build their own copies list, each with its own fifty entries from "01" to "50". Each also builds its own bold, printer and print controls, so the two forms can drift apart. Both forms should share one definition of the copies list, and its items and their count should keep the same values for both.

ChequeForm::copyItems builds "01" to "50" with a loop bounded by 50, and setCopyIndex accepts an index from 0 up to but not including 50. frmPromissoria fills its combo with a loop over PromissoryNote::kCopies, using the same zero-padded format. DocumentSession is the part both forms already share for load, focus, keys, help and unload, so the copies list belongs there. I am adding a static kCopies of 50 and a static copyItems() to it. ChequeForm::copyItems then forwards to it, and setCopyIndex checks against kCopies. The windows move their copies, bold and printer controls into a shared PrintControls, which probably fills lstCopias from the session. I am keeping the members static because the list depends on no state.

The class comment also needs fixing. The form closes when another window of the program takes the focus, not when focus goes to another program. I'll say so. A test should check that there are exactly kCopies items, that the first is "01" and the last is "50", and that setCopyIndex ignores -1 and 50. Whether PromissoryNote::kCopies is still needed still needs a look.